Today the main window can show the scene's picture but cannot export it, and the object in the picture cannot be moved with the mouse. Users want to copy the picture to the clipboard, save it to a file as PNG, SVG or PDF, and print it. They want to reach these from a context menu on the picture and with the usual Ctrl+C, Ctrl+S and Ctrl+P. Dragging the drawn object directly should adjust the scene. Export failures should be reported like other faults, and the save dialog should remember the last folder and format.

Right now the main window header declares TForm1 with its controls, the redraw handler and a reporter in MainWindowEnv. That reporter covers redraw and settings-file faults. Nothing lets the user take the drawing out of the window. The drawing area only notes that the left button was pressed, so the user has no way to act on the picture itself. I want copy, save and print on the picture, and grabbing the drawn object to change the scene.

For export I need a way to draw the current picture onto any canvas, not only the screen image. The redraw handler already takes a Canvas, so CurrentPicture can run the handler anew against whatever target the export needs. CopyPicture, SavePictureTo and PrintPicture can then share that one picture. This is better than grabbing the widget's pixels, because SVG and PDF keep vector shapes and text that a screenshot would lose. The formats and helpers, such as PictureFormat, PictureFilters, FormatOfPath and ExtensionOf, live in the export header, so that gets included.

Dialogs are the hard part to test. I add AskSavePathFn and AskPrinterFn to MainWindowEnv and default them to real AskSavePath and AskPrinter functions, the same way the redraw handler is injectable. A test can then answer the save question with a path in a temporary directory and set up a QPrinter to print to PDF, without any modal dialog.

In the real save dialog, picking a filter should change the suggested name's extension. A typed name with no png, svg or pdf suffix gets the chosen format's extension appended. The window keeps saveFolder_ and saveFormat_ so the next suggestion reuses them. SavePictureTo falls back to PNG when the path has no extension, reports a failure through the reporter, and returns whether the file was written. The reporter comment should now mention exports. The actions are stored as CopyAction, SaveAction and PrintAction so tests can trigger them. They are created in CreateExportActions at the end of CreateControls.

For dragging, the area needs hooks: canGrab for the hover cursor, grab on press, drag on move, and release. The window supplies these through CreateDragHooks. A grab only makes sense when the area shows a finished drawing of the current values, not a red error line over an older picture, so I track drawn_ and drawnKind_. heldScene_, grip_ and pressAt_ record the state at the press. One edge case is a release that never arrives, for example because a message box opened mid-drag. The area notices the button is no longer held on the next move and ends the hold without counting a click. Small jitter below kDragStartDistance should stay a press and not become a drag.

Tests should pin down several things:
- The clipboard gets PNG and SVG data.
- Saving with each extension writes a valid file: SVG that parses, with text elements and shapes and no embedded image; PDF with a header and exactly one page.
- An extensionless path yields PNG.
- The suggestion passed to the save question reflects the last folder and format.
- A cancelled save or print does nothing.
- An unwritable path reports a fault.
- Printing through the injected printer yields a single-page document.